In the solver control, the hint and play-solution commands each repeat the same three checks before using the winning line. Those checks are: whether the control is ready, whether a search result exists yet (if not, keep the request), and whether a winning line is known. This duplication should go, with behaviour unchanged, so the two commands cannot drift apart.

Today `hint()` and `playSolution()` open with the same guard, differing only in the request they store. If `ready()` is false they return. If there is no `m_result`, they set `m_request` (Hint or Play) so `answerRequest()` can answer when the search for this position ends, call `refresh()` and return. If `winningLineKnown()` is false, they set `m_positionNotice` to `NoLineKnown`, refresh and return. A fix to one copy could easily miss the other.

I'll move the guard into a private member that takes the `Request` to keep and returns whether the command can go on with the line now. It needs to be a member because it writes `m_request` and `m_positionNotice`. The header gets the declaration next to `ready()` and `winningLineKnown()`. `hint()` then plays the line move when the guard passes. `playSolution()` returns early and keeps its input-filter setup below. Existing behaviour tests for both commands should still pass: with no result they queue the request, with no line they show the notice, and they do nothing when not ready.